The feedback dialog always shows the version "0.0.14" because that string is hard-coded into the dialog. Once the program updates itself, the dialog still reports the old number. It should show the version of the program that is actually running, so users and support see the real one.

Today CSuggestionFrame carries its own kVersion constant, "0.0.14", and InitWindow writes it into Tx_Version. Nothing keeps that constant tied to the build. After a self-update the dialog still shows the frozen string, and every release needs a manual edit that is easy to forget. The version belongs to the build, and the update code already works with it. So I drop kVersion and have InitWindow ask QuokkaVersion(), from maintenance/UpdateVersion.h, for the string the running program carries. I still convert it with CDuiString::FromUtf8. A second copy in the dialog would only drift again.

Other references to CSuggestionFrame::kVersion probably exist and need a look. The test should no longer match "0.0.14". It should check that Tx_Version shows whatever version the test build reports, here "9.8.7", so it proves the dialog reads the real source and not a literal. The forum-link check stays as it is.